The QML test setup does not start the way the app does. The app now asks for the city list's Arabic names on the main thread before the interface's threads and the list's reader start, but the test setup never does. It also gives the prayer services only to the prayer screens' tests. The screen tests should see the services as the app has them. Screens other than the prayer ones must still look the way their layouts were measured: no place, and no strip offering to set one.

Today `applicationAvailable` sets the Arabic default locale and the Material style, then builds the stores. It installs `PrayerScope` only when the test arguments contain "tst_prayer_". The other screens' tests get no prayer scope, which is how they avoid the place strip. That branch makes them differ from the app. Also, `run()` in the app now calls `CityIndex::askForArabic()` early, before any other thread starts. The city index test does the same in `initTestCase`. Without that call here, a prayer screen test that searches the city list would probably get names in a different language from the app. So I call `askForArabic()` right after setting the default locale, while still on the main thread and before the engine exists.

For the scope, I install it for every test. For non-prayer tests, I turn off the offer a different way: I write the place-hint-dismissed flag into the preferences. The order matters. The bool has to be in `_prefs` before `PrayerSettings` is constructed, in case it reads the flag only once. That is worth checking in `PrayerSettings`. No place is stored, so those tests still see no place. Prayer tests leave the flag alone and keep seeing the offer. The layout tests for the other screens should still pass unchanged, and the prayer tests should still find cities by their Arabic names.